The random-damage test for an encrypted database corrupts the table, index, event log and the database lock file, but it never touches the configuration's lock file. Damage to that file is therefore never exercised. The test should also corrupt the configuration lock file, so that opening still either reads correctly or refuses cleanly when it is damaged.

The test builds a Files array of TFile entries. Each entry has a name, some numeric damage parameters and a Clean buffer filled from Bytes(F.Name). Index 4 is cfg/D/QRVDatabase.QRVLck with parameters 16, 0, 0. Because lock files can be empty, the test replaces an empty Clean with DamageBytes(64, 0x5A) so there is something to corrupt. The configuration-level lock at cfg/QRVConfig.QRVLck is not in the list, so nothing ever damages it. I add it as a sixth entry with the same parameters as the other lock file, since it also holds no data.

That new file may be empty too, so the empty-garbage fallback has to cover both lock entries. Rather than copying the if-statement, I loop over indices 4 and 5 and update the comment to say that lock files hold no data. Appending at the end keeps indices 0, 1 and 3 valid for the existing non-empty asserts. The rest of the loop probably iterates over Files, so it picks up the new entry without changes, but I still need to check any hard-coded counts.